Interrupted-reassignment recovery currently overwrites the state of every record it scans with "recovered". That includes a run that completed all of its swaps on its own. Such records should keep the "complete" state they wrote, so that recovery only marks runs it actually repaired.

In recoverInterrupted, each record is loaded and skipped if it is "planned" with a live pid. Otherwise each parked entry goes through recoverParked, and any non-empty home it returns is appended to recovered. A record still pending is retried later. Every other record gets its state set to "recovered" and is rewritten through QSaveFile. As a result, a record whose own run finished and wrote "complete" gets relabelled, and any later reader can no longer tell a clean finish from a rescue.

I want to leave the file alone when this pass recovered nothing for it and its state is already "complete". To do that, I note recovered.size() before the parked loop and compare afterwards. Since recovered already exists and the appends happen right there, this beats adding a return flag to recoverParked. If a "complete" record still needs a home restored, it is still marked "recovered", which is correct. Tests should cover three cases: a complete record with nothing to recover keeps its state and content, a complete record where something was recovered becomes "recovered", and non-complete records behave as they do today.